The wrapped line of text in the demo panel breaks in the middle of words, because wrapping cuts at the glyph that would pass the width limit. The demo should show wrapped lines that break cleanly between words, and it should explain how the wrap behaves.

Right now DrawPanel passes one long sentence to f.smooth->DrawString with a width of the panel's GetRectWidth() minus 20, and wrapping on. The wrap does not look for word boundaries. It starts a new line at whichever glyph would cross the limit, so lines end partway through a word and the demo looks broken. The comment says only that the text wraps at the panel's width.

I don't want to add word-aware wrapping to DrawString. That would change a shared drawing routine just to fix one demo. Instead I lay the text out to match the wrap: the width holds 35 characters, so I pad the first two segments with spaces to exactly 35, and each break then lands on a space. This depends on the font having fixed-width glyphs and on the width staying what it is, so the comment should state the 35-character assumption. The last segment needs no padding. A screenshot check should confirm three lines that each start at a word.